When the editor saves a name script or merges the name into q3config.cfg, two things can go wrong without warning. The merge first tries to copy the configuration to q3config.cfg.bak, but a failed copy is ignored and the configuration is overwritten anyway, with no backup. A name that contains a double quote is also written out as it is, which probably gives a broken script or configuration line. Wanted: the merge stops with an explanation if the backup cannot be made and leaves q3config.cfg untouched. Both saving and merging should refuse a quoted name with a message.

Today `saveScript` checks the name against `kSaveLimit`, asks for a path, builds a `ScriptSavePlan` and writes the bytes with `writeFileAtomically`. `OnMerge` does more of the work itself. It builds the path from `kConfigurationFile` and `kConfigurationBackup` with `std::filesystem`. It calls `platform::copyFile` for the backup and drops its result. Then it reads the configuration with `readWholeFile`, shows "Unable to find q3Config.cfg!" if the read fails, and otherwise writes the merged bytes back.

The dropped result is the real fault. The comment says the backup always holds the configuration as it was just before the latest merge, but nothing enforces that. If the copy fails, for example because the folder is read-only for the new file or the disk is full, the merge still replaces q3config.cfg. The user then has neither their old configuration nor a backup of it. The second gap is the name itself. The name ends up inside a quoted value in the configuration line and probably in the script too, so a `"` in it cuts the value short. Neither path checks for this.

I don't want to patch the missing check into the window. I'd rather take the file work out of `EditorWindow` and give it to the platform layer as one call per action. One call saves the script and reports the written path, the name to show, and the write result. The other merges and returns an outcome. The outcome tells apart an unreadable configuration, a failed backup and a failed write, with the failing path and the reason. The window then only maps outcomes to messages. The backup-versus-write ordering can also be tested without a GUI. This also lets `copyFile` and `readWholeFile` leave the file writer, which shrinks it back to atomic writing. Their remaining caller, the web page handler lookup in the open-document code, moves to a plain regular-file reader. The includes for `config_merge.h`, `file_writer.h` and `<filesystem>` go with them, along with the local `inGameFolder` helper.

For the quote check I add one small member, `refuseQuotedName`. It uses `holdsQuote` on `preview_.name` and shows a language message. Both `saveScript` and `OnMerge` call it. In `saveScript` it runs after the length check and before the save dialog. In `OnMerge` it runs before the merge dialog opens. That way the user isn't asked for a path or a name type only to be turned away.

The edge cases are in the merge outcomes. An unreadable configuration keeps the old message text, so nothing changes there for users. A failed backup shows the usual write-failure text for the backup path plus a line saying q3config.cfg has been left as it was. That promise must hold: the merge must not touch the configuration once the backup has failed. A failed final write reports the configuration path and reason as before. The order inside the merge needs care. If the configuration cannot be read, that should probably be reported before any backup is attempted. Otherwise a missing file turns up as a backup failure. I'll check this in the platform side.

Tests should pin down four things. A name holding a quote is refused by both Save As commands and by Merge, with no file dialog or merge dialog shown and no file written. When the backup cannot be written, q3config.cfg stays byte-for-byte the same and the message names the backup path. When the configuration is missing, the old message appears and no backup file is created. When the final write fails, its path and reason are reported.